`qmss params send` and `qmss params receive` exit with 1 for almost every failure: a port that cannot be opened, a device that never answers, a run that times out, and a Ctrl-C or SIGTERM. A script cannot tell a switched-off scale from a bad port or an interrupted run. On top of that, `send` waits the full 300 s before giving up on a silent device. The params commands should report these outcomes with distinct exit codes, the same ones `qmss download` now uses. `send` should give up early when nothing at all comes back, with a `--connect-timeout` option. Both commands should accept `-p` and `-h`, and the help text should document all of this.

Today, in the params command file, every run and port failure path ends in ExitFailed. The `stop` lambda in Send always calls `host.Finish(ExitFailed)`, and OnStop and OnTimeout both use it. A failed `host.Start` returns ExitFailed. In Receive, the "nothing received" branch finishes with ExitFailed. The usage text even promises exit 1 when nothing arrives. The exit-code enum and the download command are moving to a finer scheme: 4 for a port that cannot be opened, 5 for no byte from the device, 1 only when the device answered but the run did not finish, and 130 or 143 for signals. The params commands should follow the same scheme so that scripts get one meaning per code.

For Send, I give `stop` a code parameter instead of hard-coding ExitFailed.
- OnStop passes `host.StopExitCode()`, so the signal decides between 130 and 143.
- The new OnNoAnswer hook, armed by `host.WatchForAnswer(line.ConnectTimeoutSeconds)` right after SetTimeout, stops with ExitNoAnswer and the shared no-answer message.
- OnTimeout has to look at `host.DeviceAnswered()`. If the overall time-out fires but the device never sent a byte, that is still a no-answer case, and it gets code 5 with the message naming `TimeoutSeconds`. This happens when `--timeout` is shorter than `--connect-timeout`. Otherwise it is the plain time-out with exit 1.

The abort is still executed in every case, as the Abort button does.

Receive needs no separate connect watch. It already waits `--timeout` for its first line, so a second, shorter timer would only contradict that. I therefore reject `--connect-timeout` on receive with a usage error rather than silently ignoring it. The "nothing received" branch then covers three situations. If a signal stopped an empty run, `host.StopSignal()` is non-zero and the signal's code wins. If bytes arrived but never formed a line, the device answered, so the code is 1. Only total silence gives 5.

A port error during the run is a separate edge case, for example an adapter pulled mid-transfer. The run may end with whatever code was set, so after `host.Run()` I check `host.ErrorsShown() > 0`. If errors were shown, I map the result to 1 or 5 depending on whether the device had answered. Both values have to be read before `host.Shutdown()`, since shutting down probably discards the port state. A failed Start becomes ExitPortFailed in both commands. I also switch the message to `PortDescription(line)`, which probably describes the line settings as well as the port name; its signature still needs a look. The option list gains `-h,--help`, matching download. `-p` and `--connect-timeout` presumably come through QMSS_LINE_OPTIONS and ReadLineOptions, since `line.ConnectTimeoutSeconds` is read from there. That, and where NoAnswerMessage lives, still need checking.

The usage text has to be updated with the changes:
- `-p|--port` in both usage lines
- `--connect-timeout` on send, with its default of 20
- receive's silence exit changed to 5
- a `-h, --help` line
- the full exit-code list, worded as in download's text

Tests should pin down each code against the simulator:
- send to a silent port ends with 5 well within the connect time-out
- send to a device that refuses every command ends with 1, without the no-answer message
- receive with no data ends with 5
- a port that cannot be opened gives 4
- SIGINT and SIGTERM during a paced send give 130 and 143
- `receive --connect-timeout` is a usage error with exit 2